`roster check` and the roster commands built on it say nothing when two or more units end up with the same image. Those pagers then cannot be told apart, and the user only finds out in the field. The check should warn about every such group and name the units in it.

`roster write` also accepts output paths that land on the same file. The log, the trace and two units' kept images can all point at one file, and one write silently overwrites another. `roster write` should refuse such a set of outputs, the same way it already refuses an output that is the base or the roster.

The refusal of a fleet whose cells cannot be built should read the same in every command that refuses one.

Today `ReportFleet` prints each refused cell's complaint, then the tone-plan problems, then the unit count. Nothing looks for units whose images come out identical. The fleet check is the natural place to find them, since it already builds every unit's image. The groups can be computed there, as lists of unit indices, and stored on the fleet. `ReportFleet` then prints a warning line for each group: the names joined by commas, with "and" before the last name. It is only a warning. The unit/problem summary still decides on `refused == 0 && fleet.problems.empty()` alone, so a shared image does not by itself turn "no problems" into a failure. The groups should come back in a stable, sorted order, so the output is deterministic and easy to test.

`OutputsAreInputs` in `roster write` checks the log, the trace and each `<out>/<name>.tbl` against the base and the roster, but never against each other. I will gather all of those paths into one list. Each one is checked against the inputs as before, and then the whole list goes to `OutputsShareAFile`. I expect that helper to belong with `OutputIsAnInput`, and I need to confirm it treats empty paths (no log, no trace) as absent rather than as a clash. Two units whose names map to the same `.tbl` file are exactly the case it must catch.

The sheet command has its own `ReportRefusals`. It briefly sends `std::cout` to `std::cerr` when the output is standard output, calls `ReportFleet`, then prints a diagnostic. I will move that into a shared `RefuseFleetWithRefusedCells`. It returns false when nothing is refused, so callers can use it as a condition, and it takes the "nothing done" wording as a parameter. It must be declared in a header that the sheet command includes, probably `fleet_load.h`. `roster write` can use it as well.

Tests should pin down several things: the exact warning text for groups of two and of three units; that a fleet whose only finding is a shared image still reports no problems; that duplicate outputs and colliding unit `.tbl` paths are refused by `roster write`; and that the refusal report goes to stderr when the output is `-`.